The marker-file test only covers names that the page would show as markup. Nothing checks that a POI name holding a literal entity such as "&amp;" or a "|" stays exactly as stored in markers.txt. That matters because the map page compares the stored name with the names users type for new POIs.

The fixture now adds two POIs: "Station", and "Opera <b>House</b>", which already shows that the written line does not escape angle brackets. The expected text pins each line to latitude, longitude, the House icon path for the kind, and the name as stored, ending in CRLF. Elsewhere, the selection test now checks how stored names such as "Depot &amp; Ost" are compared on import. The page uses that same comparison when it refuses a typed name, so the marker file must hand the page the raw stored text. If the writer decoded "&amp;" or escaped "&", the page would compare a different string.

I add a third POI, "Depot &amp; Nord | Ost", with kind "2" and its line at the end. It has an entity and a bare "|", which is also the field separator. Pinning it verbatim records that nothing in the name is escaped or split. The page probably treats everything after the third separator as the name, but I still need to check the page's parsing for that.